When encrypting the vault, the window freezes during the slow key derivation with the normal arrow cursor. It gives no sign that work is going on, so users may think the program has hung. The cursor should show a wait state until the step finishes.

In MEncryptVaultClick the call to core::encryptUserFiles runs on the UI thread, and it includes the key derivation, which is slow. Nothing changes the cursor, so the window looks stuck. The same holds for login with an encrypted password file, changing the password with rewrapDataKey, and replacing the key file. I want one shared RAII helper in platform/Widgets that sets Qt's override cursor to a wait cursor and restores it in its destructor. That way early returns and exceptions still restore the cursor, which pairing set and restore calls by hand at each site would get wrong.

Here I wrap only the encryptUserFiles call in its own block. The wait cursor then ends before the key-file wipe and any later dialogs, and those dialogs get the normal cursor back. Copying the helper is disabled, so it can't restore twice. A test should check that the override cursor is active during the call and gone afterward, including when the call throws.